The precise American pricer has no accuracy check of its own for the band regime, where rates and dividend yields are both negative with q < r < 0 and the early-exercise region is a band with two ends. Today nothing shows that prices in this regime are converged, agree with an independent method, or come out the same from the put and the mirrored call. I want a randomized, reproducible test covering this regime. It should check price and delta against a more finely resolved solve, confirm that this reference is itself converged, compare with a fine binomial tree, and require the public put and mirrored call to return identical doubles.

An existing test, EveryRegimeOfRAndQ, already walks through the regimes of r and q. In the band regime, though, the solver works from the equations for the band's two ends, and nothing checks that solve for its discretisation error. A check against a binomial tree alone is too coarse to catch an error near 1e-9. I plan a self-convergence check instead. I solve at the default setting, then at a reference setting, and require a price ratio within 1e-9 and a delta within 1e-7. For the first three answered cases I also solve at kFiner, with nodes and quadrature doubled again, and require the reference to move by less than 1e-10. That shows the reference is trustworthy without paying for the finest solve on every sample. For this to work, the internal band solve probably has to take its node and quadrature counts as a parameter and report when it does not apply; I still need to check whether am::band_value and am::BandSetting already allow that.

Some samples fall outside the method's scope, namely cases where the band does not stay open out to 4T. The solver declines those, and the test skips them rather than failing. Because of that, the loop draws up to 399 tries from a fixed mt19937 seed and then requires exactly 16 answered cases. That way the test cannot pass vacuously because every sample was skipped. The parameters are S in 60 to 140, T log-uniform from 0.05 to 3, sigma from 0.05 to 0.4, and r, q as the larger and smaller of two draws in (−0.05, 0], which keeps q ≤ r.

For an independent check, I compare against put_tree at 4000 steps within 3e-5 relative, which is within the tree's own error. Finally, vexal::precise_put_american must equal the band result exactly. The mirrored vexal::precise_call_american(100, S, T, q, sigma, r) must also match exactly, which pins down that the public entry points route this regime through the same solve.